The serving thread copies every holder about once a second even when nobody reads them, and with many holders that costs it a lot. Copy holders only while someone is reading them. A reader who comes after a quiet spell must still get a current list, never a stale one.

Right now the holders document in the metrics endpoint takes whatever `metrics.Published()` returns. The hook's heartbeat publishes once `lastPublished_` is a second old, so the full holder copy runs on the serving thread every second with or without readers. If I simply stop publishing when nobody asks, the first reader after a quiet minute would get a copy that could be a minute old.

So the endpoint will call `AwaitHolders(MonotonicMs(), kHoldersWaitMs)` instead. That records the request time. If the last copy is fresh enough it returns at once; otherwise it waits on a condition variable until the serving thread, seeing it was asked, publishes and marks the copy current. The serving thread's heartbeat comes every second, so a 2000 ms wait is enough. The wait is also bounded: if no heartbeat answers, the reader gets the last copy rather than hanging. The existing `renderedFrom` caching keeps working on the returned pointer. Tests should pin down three things: an immediate return within the fresh window, a reader after a quiet minute getting the newer copy, and the bounded wait when nobody serves.